In the batch window, the lowest pixels of the caption "Save results to this folder:", including the underline under the T of its Alt+T mnemonic, fall inside the folder frame drawn below the option. The frame paints over them, so the caption looks clipped and the mnemonic hint is hidden. That caption, underline included, should show in full above the frame.

In Form2::buildFrames, Option1 is created first and Frame3, the frame for the results folder, is created after it in the same parent. Qt stacks siblings in creation order, so Frame3 sits above Option1. Option1's geometry reaches down into Frame3's area, and the frame, painted white, covers the bottom row of the caption, which is where the Alt+T underline is drawn. The simplest fix is to call Option1->raise() right after Frame3 is made. A comment there will say why. The other way would be to change twips geometries, but that moves the design away from its measured layout. Reordering the construction would also work, but later code might depend on that order, so it would need checking first.

The test I'm adding, optionCaptionsLieOverTheFrameTheyReachInto, walks every x across the bottom row of each option's geometry. At each point it checks that the parent's childAt returns the option itself. I check Option2 as well so that a sibling overlap there is caught the same way. Testing with childAt pins down the stacking order without having to compare pixels.